When a beam is refused because a load lies outside its span, the refusal does not say which beam it is. The windows now put that refusal into their own words, so it should carry everything needed to name the beam and the offending load without looking anything up again.

Today PrimeraCargaFuera describes the first misplaced load with its span (tramo), kind, slot, column, field name such as "LP1" or "la5", value and length. Nothing in it says which beam it belongs to. The drawing code is moving to run ComprobarModelo itself, catch the ErrorQor, and show TextoEnPantalla(rechazo) under "Error Número". That text is built far from the model, so whatever it needs has to travel inside the refusal. I could have the caller fetch the beam from the session instead, but then every place that reports the refusal would repeat that lookup, and the message would depend on who catches it. I would rather add a viga string to CargaFuera and state that ComprobarModelo's refusal carries this record as its detail.

Still to check: PrimeraCargaFuera's implementation must fill viga, probably with the beam's name or label. ComprobarModelo must attach the record to its ErrorQor, and TextoEnPantalla has to use it. A test should build a model with a load outside its span and pin down two things. PrimeraCargaFuera should report the right tramo, campo and viga, including the la5 case with carga and columna at 0. The detail on ComprobarModelo's refusal should match that record.